The query window stops colouring a document once it is typed or pasted past the size the editor hands over at once. The highlighter's header never says this. The limit also borrows the editor's byte count and compares it with a count of UTF-16 units. The highlighter should own and document its own limit, so readers see what stays uncoloured and why.

Today `colour` falls back to plain `Code` in three cases: when the editor holds a big text aside, when a line is longer than `LongestColouredLine`, and when `document()->characterCount()` exceeds `QueryEdit::BigTextBytes`. That last test mixes units. `characterCount` counts UTF-16 units, while `BigTextBytes` is by its name a byte size of the text handed to the editor. The header comment only mentions text kept aside past 256 KiB and long lines. It says nothing of a document that grows that large by typing, where colouring would cost each keystroke real time.

I'll add a `LargestColouredDocument` constant of 256 * 1024 next to `LongestColouredLine`. Its comment will state the unit and tie it to `BigTextBytes`. `colour` will test against it, and the file header will mention the grown document. This is probably the same number `BigTextBytes` holds, so behaviour should not move, but that needs a check. A test should show that a document one unit over the limit gets no formats while one at the limit still does.